The generated sample channel file has usage type 0, which the receiver link refuses to send ("Unknown Usage Type"). Every test that transfers it must patch the header first, and the byte-identical round trip never runs on the real sample. The sample should be a normal channel file that goes out checked and unmodified. Tests that need a refusal should build a usage-type-0 copy on purpose.

Right now `fillHeader` writes `usage_type = 0`. So in `SampleFileSentAndReceivedByteIdentical` I send `sample` as-is only to see it refused. For the real transfer I make a copy, `sendable`, with `be::put16` at offset 4 set to 0x80, which is the unchecked mode. I then compare the saved file against that patched copy, not the sample. The Qt tests work around the same problem by turning the sample into a usage-3 copy through `sendableSample`. The cause is the sample's header, so I fix it there. I set the usage type to 3, which is channel data sent with its checksum checked. Keeping the 0x80 patch would only cover the unchecked path. With 3, the test exercises the checked path, and the comparison is against the sample's own bytes.

Since checked mode verifies the checksum, I probably need to confirm that the generator computes the checksum over the header after setting the usage type. Otherwise the sample would now be rejected. In this test the roles swap. The refusal case builds `unsendable`, a copy with usage type 0 written through `file(...)`. The successful send uses `sample` directly. The final check compares `saved` to `bytes`. The Qt tests get the same swap through `sampleWithUsageType(dir, 0)` for the refusal, and `samplePath()` everywhere else. The test should pin down four things: the usage-0 copy is refused with "Unknown Usage Type", the unmodified sample yields "Download OK", the receiver exits 0, and the saved file is byte-identical to the sample.